The test helper that builds a participant announcement always advertises a lease of one hour. Some new tests need a participant whose lease runs out quickly, for example to check that a local participant stays known while anything still arrives from it. Let tests ask for a lease in seconds, while every existing caller keeps the hour.

Today spdp(prefix, disposed) builds an SPDP DATA for domain 0. It writes RTPS_PID_PARTICIPANT_LEASE_DURATION as a fixed 3600 seconds with zero fraction. That suits tests where a participant must simply stay alive. A test about lease expiry, or about the router keeping a participant known because traffic keeps coming, needs a lease short enough to lapse while the test runs. An hour never lapses, so the helper cannot build that case.

I add a third parameter, lease_s, of type int32_t with a default of 3600, and pass it to param_time in place of the literal. The default keeps every existing call site compiling and sending what it sends now, so none of them need changes. I considered a separate builder, but it would duplicate the whole locator and parameter sequence for one value. The fraction stays zero, so only whole seconds can be requested, which is enough here. The header comment must now mention the optional lease. A test should check that the default still yields 3600, and that a short value is what the router reads as the lease.